The frame-path benchmarks cover laying a main-camera frame into mainImage and reading a main frame from the simulator. They do not cover the guide camera's hot-pixel filter, which runs over every guide frame. We want a benchmark that times that filter across a whole, realistic guide frame, so that any change to it, including a faster rewrite, can be measured.

At present the benchmark file times two things: laying a main frame into mainImage and a full ReadMainFrame against the simulator. FilterGuiderHotPixels has no timing, though it does a nine-pixel neighbourhood and median for each interior pixel of a guide frame. The tests are also gaining an exhaustive check against a by-hand median over a rough frame. That check means the filter's internals can probably be reworked safely, and a timing is needed to judge any such rework. I'll add BM_GuiderHotPixelFilter and include camera/GuiderExposure.h for it. I'll also extend the header comment so it names the third subject.

For input I fill guiderFrameA with a fixed-seed LCG, giving values of 1500 plus a byte of noise. That is a plausible dim sky background, and it is repeatable from run to run. The filter works in place on frame A and uses frame B as scratch. Later iterations therefore run on already-filtered data. That is acceptable for a steady-state cost, because the work per pixel does not depend on the values. ClobberMemory stops the calls from being optimised away. I report the time in milliseconds to match the other benchmarks. Correctness is left to the tests, not this benchmark.